When the start-up connection test fails because the map service redirects to another host or answers with a 4xx status, the message only says there is no connection and names the service address. That sends users off checking their network settings for nothing. For such permanent failures, the message should also say why, including where a redirect pointed.

Right now, connectionTestEnded treats every failure the same way. If the fetch fails, or if the preview file is smaller than minimumPreviewBytes, it shows noConnectionMessage followed by the service address, removes the preview file and emits ended(1). The Status already carries an error with a kind. When that kind is common::ErrorKind::Permanent, the service itself refused or pointed away, and no proxy or network fix will help. So in that case only, I append common::errorText of the error on a new line. Transient failures and undersized previews keep the current wording. I check !fetched before calling error(), because a successful fetch with a short file has no error to read.

The test should drive a start-up whose default reply is a redirect to another host. It should check that exactly one message appears, that it starts with noConnectionMessage, and that it ends with the errorText sentence naming the target host. That wording probably comes from errorText, and I need to confirm that it names the host that way.